Box recalculation in CAnaBox walks the rectangle's pixels twice: once for the region statistics and again to find the hottest and coldest points for the max/min markers. On large boxes or frequent recalculation this doubles the work. The statistics and the extreme-point positions should come from a single measurement of the rectangle.

Right now CAnaBox::Recalculate builds a RECT from its two points, calls image->GetRectStatistics to fill Values(), and then separately calls qelana::FindExtrema over the same rect. It passes hot/cold pointers only when m_pMax or m_pMin exist, and adds the found points to those markers. That is two scans of the same region. I want the image to measure the rect once and hand back both the statistics and, when asked, where the max and min lie. So I use a combined image call, MeasureRect, that takes the rect, a pointer to Values(), the optional override params (only when AnyOverride() is true, as now), and an extrema request carrying wantMax/wantMin flags. Out of it come foundMax/foundMin and maxAt/minAt.

The flags still have to come from whether m_pMax and m_pMin are non-null. The found flags then stay false for a missing marker, so the dereference is guarded just as FindExtrema's result guarded it. The Extremum.h include goes away here, and other users of FindExtrema still need a look. Tests should check that statistics match the old GetRectStatistics results, that the extreme positions match FindExtrema's, and that a missing marker is never touched.